The About box can be closed with its OK button or the window's close box, but pressing Escape does nothing. Users expect Escape to dismiss it like a dialog's Cancel. The box should hide, and the main window should stay where it is.

The dialog's event table handles only the OK button and the close event. on_close vetoes the close, hides the dialog and raises the main window. Nothing handles key presses, so Escape goes unanswered. Because the box is only hidden and never destroyed, the fix has to hide it again and not end a modal loop. I plan to hook char events at the dialog level so Escape is caught whichever child has focus. On Escape it only calls Hide. It does not raise the main window, since Escape should act like a Cancel button and leave the main window where it is. Every other key is skipped so normal handling continues.

The existing Ctrl+A test should extend to cover this. After OK hides the box, the test reopens it through ID_MENU_ABOUT and waits until it is on screen. It then focuses the OK button so the key goes to a real child, lets events settle, sends WXK_ESCAPE, and checks that the dialog is no longer shown.